Saving the self-test report blocks in nested event loops. The Save Report button runs a modal file dialog, and a failure to write runs a modal warning. While either is up, the rest of the application and automated tests can only get through by spinning the loop inside the click. The report save should instead open its file chooser and any error box without blocking. It should still save to the chosen path, do nothing on cancel, and tell the user when the file cannot be written.

Right now cmdSaveReport_Click asks for a path in one of two ways. It uses the injected m_chooseReportPath if one is set. Otherwise it calls QFileDialog::getSaveFileName, which runs a modal loop. It then returns early on an empty path, calls SaveReport, and on failure calls QMessageBox::warning, which is a second modal loop. I want both to be opened rather than run. The project has open-style helpers, OpenSaveDialog and OpenMessage, which I'll take from widgets/OpenDialogs.h. The QFileDialog include then goes away. Because the path now arrives in a callback, the rest of the work moves into a new public method, SaveReportTo(path), and the header declares it. SaveReportTo keeps the old behaviour: an empty path means the user cancelled and nothing happens, success is silent, and failure shows "could not be saved to" with the native path and the error. When the injected chooser is set, its result goes straight to SaveReportTo, so tests never see a file dialog.

The lambda captures `this`. This is probably fine if OpenSaveDialog parents the dialog to the window, but that still needs a look. Another thing changes for tests: the warning no longer appears inside click(). The existing test that uses an unwritable path has to wait until the ModalAnswerer has seen a text, for example with QTest::qWaitFor, and only then check that there is exactly one message and that the file does not exist. SaveReportTo can also be called directly to check the cancel case and the success case.